vnadmin works only with the built-in cipher keys. At a clinic that has its own credential or document keys, `decrypt`, `blob-encode` and `blob-decode` give nothing useful. The tool should use the installation's keys, or keys given with `--credential-key` and `--richtext-key`. It should refuse clearly when a stored key is malformed, as the kiosk does.

IT also has no way to read a stored declaration document without a word processor, and no way to check a data-link file.

Wanted are three things. First, plain-text output of RTF through `rtf-text` and `blob-decode --text`. Second, a `datalink test` that connects the way the kiosk does and reports the driver, server version and login, with passwords masked. Third, tests for all of this.

Today the admin commands decrypt and encode with the built-in keys and nothing else. A value enciphered with a clinic's own key does not come back as plain text from `decrypt`. The kiosk already reads per-installation keys from the machine hive under `kCipherKeysPath`, and probably refuses to start when one is malformed. The tool should do the same, so that it reports what the kiosk would actually see. The alternative of falling back to the built-in keys when a stored key is bad would only produce garbage that looks like an answer.

The rules follow from that. A stored key is accepted in either letter case. A short or non-hex stored value makes any key-using command exit with 1 and print nothing on stdout. The error text names the value, such as `kCredentialKeyValue`, so IT knows which entry to fix. A `--credential-key` option stands in for the broken value. Commands that need no key, like `mask-test`, must not be stopped by it. A malformed option value is also exit 1. An option without its argument is a usage error, exit 2. `--richtext-key` works the same way for documents. `blob-encode` with the clinic's key must write the zlib level-9 RTF enciphered with that key, and `blob-decode` without the key must then fail.

The key selection is probably process-wide state set through `SetCipherKeys`, and the tests seem to run the tool in the same process. So each test needs its own empty machine hive, which I get by pointing `VN_REGISTRY_DIR` at a fresh temporary directory in `init`. `cleanup` restores the built-in keys and unsets the variable, so no workstation's real keys leak in and no test leaves keys behind for the next one.

For reading documents, I would rather turn the RTF into text than ask IT to open a word processor. The test document mirrors what signing produces: a Windows-1252 `\'e4`, `\u` escapes with a `?` fallback, a bold group, a font table to skip, and a `\dibitmap0` picture. The picture should become `[bild 1x1]` from its `\picw`/`\pich` values. `\par` and `\line` both become newlines. The same text must come from `rtf-text` on the file and from `blob-decode --text`, written as UTF-8. `rtf-text` on an enciphered blob is exit 1. A misspelled `--txt` is exit 2.

`datalink test` should go through the same data-link parsing and provider mapping as the kiosk, not a separate connection path. On success it prints "Ansluten. Serverns version: " with SQLite 3 or PostgreSQL, and the driver. On PostgreSQL it prints the connection description with `password=****`. When the file carries no password, the kiosk reads its login from VENNICUSER with the credential key. The tool should report "Inloggning: användaren journalläsare ur VENNICUSER" when the key is right, and name the fallback login kalvin when it is not.

The failure cases need the same care. Each must give exit 1 and a stderr line starting "Det gick inte att ansluta: " followed by the driver's own message. The cases are PostgreSQL with nothing listening, SQLOLEDB mapped to QODBC with `kDefaultOdbcDriver`, and an unknown Jet provider. A missing file is also exit 1. Neither output stream may ever contain the password, not even a quoted one with a semicolon inside. The ODBC case is skipped when QODBC is absent, and the backend rows come from `dbtest::AddBackendRows`. `everyCommandHasHelp` also gains `rtf-text`.